Several statistics test files each carry their own private copies of the same small helpers. Each has its own way to build the six-draw sample archive, to run a class over a single draw, and to read a key's hit count from a table. The copies have already drifted apart: some accept a parameter or a sort flag, one accepts a channel size, and the hit lookup takes one key word in one file and two in others. The helpers should exist in one shared place so every test builds its fixtures the same way and a fix lands everywhere at once.

In this test file an anonymous namespace holds three helpers besides ExpectRow. HitsOf looks up a single key word with FindStatValue and returns the hit count, or -1 when the key is missing. OneDraw builds a TStatFixture from one draw, creates the class through its Factory with a parameter, and runs RunStatTable over index 0 with an optional sorted flag. SixDraws returns the archive 3,5 / 1,2 / 3,7 / 4,4 / 4,5 / 3,4. The difference and channel test files define their own HitsOf and OneDraw. The period test file has its own SixDrawArchive, FullTable and ExpectRows. The channel file also keeps DrawTestMismatches locally.

The copies are nearly identical, but the signatures differ. This file's HitsOf takes one word, while the others take two with the second defaulting to 0. This file's OneDraw takes param and sorted. The channel one takes param and channelSize and writes ChannelSize into the list config first. The difference one takes neither. Same name, different contracts is the real problem: a test moved from one file to another can quietly call a different helper. So I want one shared HitsOf, one OneDrawTable and one SixDrawArchive in the common test support. Every file uses them, and the local copies go away.

I could instead keep the local helpers and only rename them consistently. That leaves the drift in place, so I reject it. I also considered letting the shared single-draw helper take a catch-all options struct. The call sites here only pass param and a sorted flag positionally, as in OneDrawTable(TstPosValClass, 7, 2, 1, true). A plain signature with defaults param = 0 and sorted = false keeps them readable. Whether the channel-size variant is still needed by other channel tests needs a look before I settle that argument list. This file can then drop all three helpers and keep only TRow and ExpectRow in its namespace. The call sites change in name only: OneDraw becomes OneDrawTable and SixDraws becomes SixDrawArchive.

The details the tests depend on have to survive the move exactly. HitsOf must still return -1 for a missing key and the actual count otherwise. Assertions like HitsOf(table, 0) == 0 and HitsOf(t34, 1) == 0 distinguish a pre-filled zero row from an absent one. With the second word defaulted to 0, a one-word call here must find the same record FindStatValue found before. The archive must keep its six draws in the same order, numbered 1 through 6. The expected gaps, draw numbers and ages in the digit, difference, channel and period tables all assume that. OneDrawTable must run over index 0 only and honour sorted, because the position test expects 7;2 to count 7 unsorted and 2 sorted.

Beyond this file, the difference and channel files drop their namespaces and switch to the shared names. The period file replaces FullTable and ExpectRows with shared equivalents, probably a class-table runner and a row comparison that reports mismatches as text. DrawTestMismatches probably moves to the shared support as well, since its local definition goes. I should check that no other file still defines a HitsOf or OneDraw, which would clash or shadow once the shared header is included.

No test needs new assertions, since the expected values stay the same. The existing suites pin the behaviour down: the six-draw tables, the equal-digit cases, the count and mask texts, and the sorted and unsorted position reads. If all of them still pass with only helper names changed, the shared helpers match the old local ones.